Rejection files are skipped as already loaded whenever a file with the same name and the same size was loaded before. A new rejection file that happens to match an old one in both name and size is silently ignored, and its rejections never reach the pharmacy. Files should count as seen only when their contents really are the same. Rejections, announcements and other server files should all answer "was this exact file loaded already?" the same way, through one shared record, rather than each loader keeping its own rules. Files that were never loaded must never be dropped.

Today LoadRejection ensures the rejection table and a RejectionFile table exist. It builds a local LoadedFile from the path's file name and size. Inside the transaction it asks RejectionFile whether a row with that name and size exists. If one does, it reports AlreadyLoaded with zero rows. Otherwise it inserts the rows and records the name, size, date and time before committing. The flaw is the identity itself: name plus size is a weak fingerprint. Two different rejection files with the same name and byte count are taken as one, and the second is lost without a word.

The announcement loader has a matching gap from the other side. It knows a repeated file only by comparing each record's message, date and time, so a genuinely new message equal to an older one is dropped. Rather than patch each loader, I want one shared place, loadedfiles, backed by a LoadedFile table with name, sha256 and size. The rejection loader then asks loadedfiles::loadedBefore and calls loadedfiles::record with a ServerFile built by ServerFile::of. The schema index is on (name, sha256), so the content hash, not the size, decides whether a file was seen. I prefix the name with "rejections/" so a rejection file can never collide with an announcement or other server file of the same bare name in the shared table. The private struct, the QDateTime include and the createRejectionFileTable call all go.

The order stays as it is: the file is read and its ServerFile computed before the transaction opens. The check and the recording both happen inside the same transaction as the inserts, so a failure leaves neither rows nor a record. LoadRejection no longer creates the table it records into. I still need to make sure createLoadedFileTable runs somewhere before this loader, probably at startup. Rows already in RejectionFile are no longer consulted. Whether earlier loads need carrying over so old files are not taken in again still needs a look.

Tests should pin down three cases. Loading the same file twice gives AlreadyLoaded and adds nothing the second time. A different file with the same name and same size is loaded in full. A rejection file named like an announcement file is not mistaken for it.